When I open a DXF file, choosing it and pressing Return leaves the file dialog's image frozen on the window while the import runs. The window does not repaint where the dialog was, and the wait cursor often shows only after the work is done, so the program looks hung. Saving has the same problem. Once a file is chosen, the dialog should vanish and the window should be redrawn before the import or save starts. The busy cursor should be visible for the whole of the long work and come back to normal afterwards.

Right now OpenFile and SaveFile just return whatever RunFileDialog returns, and the caller goes straight into the import or save on the same thread. The dialog has already closed by that point, but the main window has not repainted the area the dialog covered. That paint is queued in the event loop, which stays blocked until the work finishes. SetBusy has a similar problem: QApplication::setOverrideCursor records the cursor change, but the window system only shows it once events are processed. So the wait cursor appears late or not at all.

My fix is to make both of these take effect immediately, inside the dialogs layer, so every caller benefits. When a file has been chosen, I repaint the parent's top-level window synchronously if it is visible, then call processEvents with ExcludeUserInputEvents to flush whatever else is pending. SetBusy(true) also calls processEvents with ExcludeUserInputEvents after setting the override cursor. Excluding user input matters, because otherwise a click or keypress could be handled in the middle of an operation. A cancelled dialog needs none of this, because no work follows it. A null parent or a hidden window skips the repaint, but the event flush still runs. The restore path of SetBusy stays a plain restoreOverrideCursor.

A test should drive the real main window: press Return in the "Open DXF File" dialog, then check at the moment SetBusy(true) is called that no file dialog is visible, that the main window has painted since Return, and that the override cursor is the wait cursor. After the import, the cursor should be restored. A benchmark comparing the open in the window against the bare import would confirm that the extra paint costs little.